The frontend has no command it can invoke to quit the application, so the UI cannot offer its own "quit" action. The command table needs an inline-dispatched command named "quitter" that the frontend can call by that name to close the app cleanly.

The dispatch table kTable is a constexpr std::array of CommandEntry that maps command names to handlers and a Mode. It has entries for platform queries, window focus, the unread badge and the photo commands, but nothing that ends the process. Since the frontend can only reach what this table lists, quitting has to be registered here. The handler is a window-lifecycle concern rather than a platform query, so I declare it in window_events.hpp and reference it as an unqualified quitter inside norvel, not through the p:: alias. I place it next to the other window commands.

Because the table is a fixed-size array, the size goes from 50 to 51. A mismatch would either fail to compile or leave a default-initialized entry, so the count must match exactly. Mode::inline_body fits because quitting only needs to signal the runtime. It probably does not return data or block, though I still need to check how quitter shuts down relative to the guard and runtime teardown. A test should confirm that "quitter" resolves in the table, that no other name collides with it, and that calling it starts shutdown.